While a database's formulas are being computed, a collection sync, an import or an item series can still add or delete records. The formula pass then loses records it still holds. Changes to the records should be refused during the pass. The user should get one clear message per pass, and the changes should go through normally once the pass ends.

A formula pass waits on events, so parser pieces that advance on network replies run inside it. A sync's removeRecords then frees records whose formula results are still being written, and appendRecord grows the list under the pass. I want one gate on CDataFile that every record-changing path asks first. Scattered formulasRunning() checks would each need their own warning. The gate, recordsMayChange, returns true when no pass runs. Otherwise it warns once per pass through m_formulaPass.changeRefused and returns false, because a sync appends items one by one and should not raise a message box for each one. The message text goes through StaticTranslate, so this file now needs that include.

Callers have to honour the gate. The collection dialog's removeRecords returns early. Its appendRecord frees the built record instead of appending it. The import gets a Refused status, and ItemSeries::generate and the static removeRecords return 0. changeRefused probably needs resetting when a pass starts, which I still need to check. A test should run a slow formula, trigger a sync deletion under it, and check that the record list is unchanged, that every record has its own formula result, that nothing is marked modified, and that exactly one message is shown.